Kivo forgets where its windows were. Every time it starts, the main window comes back at its default position and size. Private chat windows also open in their default spot, however the user arranged them before. Users want an option in Preferences, off by default, that makes windows reopen where they were last left. This matters for anyone who lays out the main window and their conversations in a particular way.

Right now the OptionalFeatures constructor applies history, keyring and the simple preferences, and nothing records window geometry. Preferences only stores switches, history days, zoom, font and certificates. I plan to add a rememberPlaces switch beside the others and a "places" group in the settings file with windowPlace and keepWindowPlace. That group has to stay bounded, because the contact list can be long, so past MaxWindowPlaces the oldest-listed key gets dropped. A small WindowPlaces object owned by OptionalFeatures will sit on top of Preferences. The constructor restores the main window under the name "main" when the preference is on. A new keepWindowPlaces stores it when the main window closes, and the main window's close path still needs to call it.

For the chat windows, I hand the same WindowPlaces to the chats collection in applySimplePreferences. I do it there rather than once in the constructor, so that toggling the preference takes effect at once: nullptr when it is off, so chats open where they always did. Chat keys come from the case-folded contact name, so "Bob" and "bob" share one place. Tests should pin down several things: nothing is restored or kept while the switch is off, a kept rectangle round-trips, the cap evicts only when the name is new, and windowPlace returns an invalid rect when the file is not a plain one.